The thumbnail cache handles a file with more than one row badly. Those rows are never used, each request adds yet another row, and the duplicates never go away. A cached picture is also used for any request, even one larger than the picture, so it gets enlarged. When a request needs a bigger picture, it should rebuild the existing row, and the file should end up with exactly one row, even when two processes race. I also want a way to see how large the cache is and how many rows are stale, and to delete those stale rows.

Today the request path calls `FindRows` and treats the cache as usable only when exactly one row exists. With several rows, `is_new` is true, so a fresh GUID is made and `StoreRow` inserts yet another row. Duplicates from a race therefore multiply rather than collapse, which is what the old test name "SeveralRowsForOnePathAreNeverUsed" admits. The hit check only compares size, stamp and non-emptiness. A 96-pixel picture will therefore serve a 1024 request and be stretched. The request side is getting a `serves` predicate that also checks the stored JPEG size covers the request. That predicate needs a storage operation that can decide, inside the database, which row survives.

I want one write transaction that re-reads the file's rows and picks the winner there. The alternative the code suggests is to keep `StoreRow` with its optimistic "update where unchanged" check plus a separate cleanup. That leaves a window where another process has just written a good picture and I overwrite or delete it. So I'll add `InWriteTransaction`. It runs `begin immediate`, so the write lock is taken up front and other writers wait out the busy timeout instead of failing mid-way. It commits, or on any exception issues a plain `sqlite3_exec` rollback and rethrows. I ignore the rollback's result so the original error survives.

Inside it, `StoreOnlyRow(made, keep)` looks the rows up again. If one satisfies `keep`, another process already stored something good enough, and it stays untouched. Otherwise the first row is updated with the new size, stamp and picture under the old key values, and its GUID is preserved. The test can then check that the GUID never changes as sizes grow. With no rows at all, `made` is inserted. Every other row of the file is then deleted with "FileName = ? and GUID <> ?", using the kept GUID or the new one. I'm passing the request's `serves` lambda as `keep`. It remembers rows that failed to decode by GUID and picture, so a broken picture is never kept just because its size header looks fine. On the cache-hit path with several rows, `DeleteOtherRows` trims the rest. Both swallow `ECacheError`, as `StoreRow` does, because the request still has its bitmap.

For maintenance, `Stats` reads GUID, name, size, stamp and `length(Thumb)`. That needs an `Integer` accessor on `Statement`, since `Number` returns a double. It checks each row against `CacheFileEntry`. Names are stored as UTF-8, so I convert through `Utf8ToUtf16` and `PathFromUtf16` before the lookup. That needs the file-stamp and code-page headers. `DatabaseBytes` is the file size, or 0 if it can't be read. `Prune` does the same check inside a write transaction. It deletes each stale row only where GUID, name, size and stamp still match what was read, binding the name text exactly as stored so no round-trip can miss. It counts `sqlite3_changes`. This way a row another process just renewed survives. `vacuum` cannot run inside a transaction, so it runs after commit. Unlike the request-side calls, `Stats` and `Prune` throw, because a caller asking for them wants to know they failed.

Edge cases to watch: a file that is gone makes `CacheFileEntry` return nothing, which counts as stale. An empty picture fails `serves`, so the first row is rewritten. Requests below the write-back minimum still write nothing. The header needs `<functional>` for the callbacks.

Tests should cover a size sequence on one file, for example 96, 256, 96, 48, 256, 1024, 512. They should pin whether each request came from the cache, whether it wrote back, that there is exactly one row with an unchanged GUID, the stored JPEG size, and that the drawn bitmap is fitted with window colour above and below. A second test should seed several rows, none of which serve, and check they collapse to one after a request. Stats and Prune want a test where a file is changed or removed and its row counted, then deleted.